Two places offer the same "Shape Directory" file dialog for choosing a shape, and each keeps its own copy of the title, the filter list and the conversion into Qt name filters. These copies have already drifted apart. Both dialogs should offer one identical filter, with the part's designation type first.

Today CPartView keeps its own kShapeFilters, kChooserTitle and kShapeExtension, a static ShapeFilter(designation) and a local QtFilter that replaces a blank with "[!A-Za-z]". The other view has the same filter text but its own NameFilters, which uses "[!!-~]" instead. The blank after a one-letter designation such as "W *.shp" matters, because it keeps W from matching WT files. Two conversions can treat it differently. I want the filter to live with the shape document as CShapeDoc::kChooserTitle and CShapeDoc::ChooserFilter, next to GetShapeDirectory and kExtension. Both views would then convert it through one fw::QtNameFilters. I still need to check which blank handling that helper uses. I prefer this to keeping CPartView::ShapeFilter public for the other view, because the filter describes shape files and not the part view.

ChooseShape probably should read the folder through GetShapeDirectory as well, so the AppProfile include can go. The PartView test should then only check that the chooser receives ChooserFilter("W "). The exact text belongs in a ShapeDoc test. That test should cover an empty designation, a padded one-letter type ("W "), and a two-letter type ("MC").